When the window is closed, "abort all" only stops the script itself. Calls the script has started keep running, and the window has its own nested event loop for waiting on script calls. Closing should stop in-flight calls cleanly, and the window should no longer run a nested wait loop.

Right now WindowSession::serveUntil spins a nested loop. It starts a 20 ms QTimer so the wait wakes even when no event arrives, then calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true or the application is closing down. The script runner uses this to wait after each call for the work that call started. Re-entering the event loop like this is fragile, especially during close. closeRequest also stops only the script, through m_session->scripts().StopScript(), and leaves in-flight calls alone.

I am moving the stopping of calls into the session as stopCalls(), so the session owns both the call lifecycle and its cancellation. serveUntil goes away; the runner probably needs another way to wait on calls, which I still need to check. The rest of closeRequest stays as it is: AbortOpen, AbortAll, then a check whether the engine is still running. Any other callers of serveUntil or StopScript still need a look. A test should check that closing during a running call stops that call and still lets the window close.